The list window works out 总页数 in two places that do the same sum: once when a page loads, and again in RowsCameOrWent after an editor's save or a deletion. Each uses its own page-size fallback. Both should give one count so the two can't drift.

Today LoadListPage computes pages as cnt / n + (cnt % n ? 1 : 0), with n coming from effectivePageSize(). TListWindow::RowsCameOrWent repeats that arithmetic in paged mode, using its own fallback of iPageSize < 1 ? 30 : iPageSize. It then sets 总记录 and 总页数 itself, which duplicates what UpdatePager does. If the page-size rule ever changes in one spot and not the other, a save or deletion leaves 总页数 disagreeing with the next load. I'll expose a single ListPageCount(rows) beside LoadListPage, built on effectivePageSize(), and call it from both places. That beats copying the fallback into the window. I'll also move the two status-panel texts into a ShowCounts() method, which UpdatePager and RowsCameOrWent both use.

Non-paged mode keeps its own rule of 1 page when there are rows and 0 when there are none. Zero rows gives zero pages. Exact multiples of the page size must not round up to an extra page. A test should check 0, n-1, n and n+1 rows with iPageSize unset, where the header says the size is 30. It should also check that RowsCameOrWent, taking RecCount to zero, shows 0 pages.